Exceptions thrown by user-supplied callbacks in the field grid, such as the cell-selection and row-moved handlers, currently escape into Qt's event loop. That can crash the program or leave it in an undefined state. They should be caught and reported the same way other event handlers are, and the grid should keep working afterwards.

The grid's constructor connects currentCellChanged to a lambda that calls OnSelectCell directly. mouseReleaseEvent calls OnRowMoved directly once a drag finishes on a different row. Both are reached from inside Qt's event dispatch. If either handler throws, the exception unwinds through Qt frames, which Qt does not support. Other widgets in the project are getting the same treatment at their signal and event boundaries through RunEventHandler from platform/rtl/EventBoundary.h, so I do the same here rather than add try/catch at each site. That keeps reporting consistent. I wrap only the handler call, not the null checks.

In mouseReleaseEvent, FDragRow is already reset to -1 before the handler runs. A throwing OnRowMoved therefore leaves no stale drag state. Capturing by reference is fine because the call runs synchronously. A test should make OnSelectCell and OnRowMoved throw, then check that no exception leaves the event and that later selections still fire.